The start-up needs several installation-specific values: the database login for the main connection, the login for the statistics connection, and the password the INI fallback uses when a station's section has none. None of these should be built into the program. The help file's location also needs to be known beyond the start-up. The lookup set-up should run during start-up without tying the start-up to the lookup service above it.

Today the header declares `CarpetaPrograma`, the two `IniciarAplicacion` overloads and `ConectarEstadisticas`. Its comment lists a lookup set-up among the start-up steps, but the lookup service lives in a layer above the start-up. Calling it directly would make the start-up depend on that layer. So I let the program hand in the set-up as a `std::function` that takes the program folder. The start-up calls it once the database is known and passes over that step when nothing was handed in. Including the lookup headers here would be simpler, but it would turn the layering upside down.

The logins and the INI default password become functions returning `QString`, with no built-in value. Where they are read from still needs settling in the implementation, as does what happens when one is empty. Probably the connection then just fails to open and start-up ends.

The help file becomes a global that the start-up sets to the program folder plus "htmlhelp/ruvoruzezor.chm". That folder follows `SUITE_PROGRAM_DIR` when it is set.

`ArmaLineaComandoSuite` now also takes the logged-in user, so the INI fallback's call needs a look.

A test should pin down several things:
- With no set-up handed in, start-up skips that step.
- A set-up that is handed in is called with the program folder, including under `SUITE_PROGRAM_DIR`.
- The help file path is built from that folder.
- Each setting returns nothing when it is not configured.